Host parameter writes, state reads and editor edits currently contend with the audio thread for the engine lock, so while one of them holds it a real-time block can come back silent. Those edits should never cost the audio a block, even under load.

Right now HostParameterWrites try-locks instrumentLock in both write() and beginBlock(), and getStateInformation does the same. The audio thread takes instrumentLock to render, so any host thread holding it for a moment can make a block come out silent. The current stress test can only bound silent blocks below 40 rather than require zero. The fix is to separate the locks. I'm giving every engine edit made from another thread a lock that the audio thread never waits for, and instrumentLock stays reserved for jobs, sample-rate changes and resets. Jobs take the edit lock before instrumentLock, so writes that a load parks still get applied by the loader.

HostParameterWrites keeps its try-lock behaviour but now gets the edit lock through its constructor. I'm renaming the member to editLock and updating the doc comments to match. beginBlock only tries it, so it still never blocks the audio. The processor gains engineEditLock, and parameterWrites is constructed with it. editorEngineLock() goes away. lockEngineForRealtimeBlock stops waiting out short holders, which still needs a look. The test should run a parameter writer, a state saver and an editor that holds the edit lock for about 200 µs at a time, all concurrently, and it should expect zero silent blocks.